A host thread that saves the state, or the window's undo step for MATCH again, can race with the Vocal's block that hands a stopped section run over. This happens in both real time and offline renders. The settling thread then finds neither a queued run nor records in the slots, and treats nothing as pending. The save or undo keeps the old result (+6) instead of the run's (+10). Settling must always wait for and pick up that run.

Today `pickUpSectionResults` takes a stopped run's records out of the slots under `analysisMutex`. It then unlocks and calls `takeOvers->handOver` outside the lock. Meanwhile `RunTakeOver::settle` checks the queue: when head equals tail it calls `handOverStoppedRun`, which looks in the slots under the same mutex. If settle runs in that window, the queue is still empty and the slots are already empty, so it breaks out as if the section were done. I'll keep the lock held until the run is queued, so the slots and the queue change together. In `handOverStoppedRun`, after taking the lock, I'll check `takeOvers->pending(i)` and return true, so the caller looks at the queue again. I'll also reword the header comment: true now means "a run of the section is queued", whether this thread handed it over or a block did.

To test this deterministically I'm adding a `handOverProbe` seam, null in the plug-in. Step 0 fires in the block between emptying the slots and queuing. Step 1 fires in settle after it finds the queue empty. In tests, probe access can also pull the take-overs out of the growth thread's rounds, so that only the settling thread can take the run over. The test should hold the block at step 0 until a settle reaches step 1. It should cover offline and real time, save and MATCH-again. It then checks that the saved state, or the undo snapshot, holds +10.